Applying a client data set's changes re-quotes every column name for every row. Each INSERT also rebuilds its whole statement text, even though the rows of one apply mostly fill the same set of columns. When many rows are saved in one apply, such as the notes and items of a large invoicing run, that string work adds up for no benefit. The resolver should do this work once per column, and once per distinct set of filled columns. The SQL sent, the values bound, and the conflict detection on UPDATE and DELETE must stay exactly as they are now.

Right now TKxResolver::PrepareColumns builds m_columns as pairs of the data set field index and the table column name. Every place that writes SQL calls ResolverQuoteName(column.Name) again. That covers AddKeyCondition, ResolverAddOriginal, the SET list in ApplyUpdate and the column list in ApplyInsert. The quoted form of a column never changes for the life of the resolver, so computing it on every row, and several times per row in UPDATE and DELETE where-clauses, is pure repetition. ApplyInsert also joins fresh names and marks lists for every row and concatenates a new INSERT text each time.

For quoting, the fix is to keep the quoted text next to the name. TColumn gets a Quoted member that PrepareColumns fills with ResolverQuoteName(column) when it appends the column. ResolverAddOriginal then takes the already-quoted name instead of quoting it. Its callers in ApplyUpdate (both the whole-row branch and the key branch) and in ApplyDelete pass column.Quoted. AddKeyCondition and the SET list use column.Quoted directly. The produced strings are identical, because the same function produces them, only once.

INSERT is where the text itself varies. The statement lists only the non-null columns, so two rows can need different texts. I want to key a cache by exactly that variation: a QByteArray of one byte per m_columns entry, set to 1 when the row's new value is not null. The first pass collects the values and the mask together, moving each QVariant into the list. If the values list is empty, the existing EKxError about a row with no values to insert still fires. Then I look up the mask in a QHash<QByteArray, QString> m_insertTexts on the resolver. On a miss I build the names and marks lists from the mask, in column order, and store the text. Either way I call Run with the cached text and the values. The values are appended in the same column order, so they still line up with the placeholders.

I could instead cache UPDATE texts by the changed-column mask. But UPDATE where-clauses depend on which old values are null (IS NULL versus = ?), so the key would need to cover that as well. INSERT is the common case in bulk saves and has a clean key, so I limit caching to INSERT for now. The cache lives as long as the resolver, next to m_statements. The mask size is tied to m_columns, which is built per resolver. If PrepareColumns could run again on the same resolver with a different column set, stale entries would be wrong, and that needs a look. Probably the resolver is per table and per apply, so the columns are fixed.

Edge cases: a row where every value is null still raises the same error before any lookup. A column that is excluded or duplicated never enters m_columns, so it has no byte. The mask uses '\0' and 1, which is fine as a hash key, since QByteArray compares by size and content, not as a C string.

Tests should pin down that INSERTs of rows with different null patterns in one apply each produce the right column list and values. They should also check that a repeated pattern produces the same text as before. UPDATE and DELETE conflict checks should still catch a concurrently changed column or memo, and still handle NULL originals with IS NULL.